The synonym rewriting done before a statement reaches the database reads the whole SQL text as plain characters. It strips the "@Admin_" marker, swaps table names for their synonyms, and decides whether to rewrite at all (the MV_ASIENTOS check). It does all three even inside quoted values, bracketed or double-quoted names, and comments. Stored data gets altered, for example 'x@Admin_y' loses its marker. A value that merely mentions MV_ASIENTOS can also switch the synonyms off. Only the statement's actual code should be rewritten or consulted. Values, quoted names and comments must pass through untouched and have no influence.

Today SS_TSinonimos works with vb::InStr and vb::Replace over the raw text. The MV_ASIENTOS-without-confidentiality shortcut depends on a substring search that also matches inside a literal or a comment. Every table rewrite, including the "{MA_CUENTAS." form and the "@Admin_MA_CUENTAS" form, happens wherever the characters appear. The local QuitarMarcador does the same blind replace. The sibling code in EjecutarSentencia has the same problem: its own Contiene and QuitarMarcador steer DELETE, "@ADMIN_" and the choice to apply synonyms by words that may sit in a value.

The fix is to read the statement lexically. The platform's ado::lexico layer already has ContieneFuera and ReemplazarFuera, which act only outside quotes, brackets and comments. I'll use them for the MV_ASIENTOS test and every rewrite in the synonym loop. I'll drop both local QuitarMarcador copies in favour of a single db::QuitarMarcadores in SentenciasDB, built on ReemplazarFuera, so the two callers can't drift apart. A smarter pattern replace with the existing vb helpers would still have to reinvent quote and comment tracking, so I'm not doing that. SentenciasDB's own DoblarComillas goes too, and its callers use ado::lexico::DoblarComillas.

Edge cases for the tests include:
- N'' strings
- double-quoted and bracketed names with inner spaces
- a line comment ending in a newline
- a block comment holding MV_ASIENTOS, which must not disable synonyms
- an unterminated quote, where everything after it counts as data

On the execution path I'll check three things. An UPDATE keeps 'x@Admin_y' in the stored row. A value containing 'CREATE, DROP' does not trigger the rebuild-script path. A real rebuild script whose only DELETE or marker text is inside a literal still gets its synonyms.